Share mapping cannot find where a share is mounted on a real machine. Reading the system's own mount table comes back empty, because /proc files report a size of 0. It must read in full, even on hosts with many mounts and a long table.

ReadMountTable passes either the file set through SetMountTableFile or /proc/self/mounts to ReadFileBytes, with no limit of its own. ReadFileBytes probably guards its reads against a size it trusts or a small default. A /proc file reports a size of 0, so the guarded read probably gives up or returns nothing, and the function hands back an empty list. The existing tests miss this because they point the table at a fixture file that has a real size. I keep the guard and give this caller an explicit, generous limit of 16 MiB. The table can be long on busy hosts, so a small cap would cut it off. I still need to check how ReadFileBytes takes that limit. The same limit then covers an override file.

The test belongs outside the fixture, in plain ShareNames. It reads the real table and asserts the list is not empty and that some entry has mountPoint "/", which any Linux host, containers included, should have.